The audit trail functions treat a section they could not read as if it were not there. When reading the file fails partway, a new trail can be written over one that already exists. An entry can be added without the sections the notes list. A note can be refused as a write error, or the notes can be rebuilt from nothing. Each change to the trail, whether creating it, adding an entry or noting a section, should either finish whole or be refused with a read error. The trail and its notes must be left exactly as they were, so a passing read failure never loses audit history.

Today `CreateAuditTrail` asks `AuditTrailExists` and writes a fresh trail when the answer is no. `AddAuditTrailEntry` returns `AUDIT_ERR_NO_TRAIL` whenever reading the trail fails. It also treats a failed read of the notes section as "no notes" and goes on writing the entry without them. `NoteAuditSection` comes closest to correct, because it checks `SectionExists` after a failed read. But it answers `AUDIT_ERR_WRITE`, and if the existence check itself fails, it falls through and writes only the new note over the old notes. Underneath all three is the same problem: a yes/no existence question cannot express "could not tell", so an I/O failure becomes "absent".

I want a three-way answer from the store: there, not there, or unknown. `SectionThere` gives that, with positive, zero and negative results. Each function then acts only on a definite zero. Create refuses with `AUDIT_ERR_EXISTS` when the trail is there and `AUDIT_ERR_READ` when that is unknown. Add keeps `AUDIT_ERR_NO_TRAIL` for a trail that is truly missing and answers `AUDIT_ERR_READ` otherwise. It also refuses when the notes read failed and their absence is not certain. NoteAuditSection switches to `SectionThere` and `AUDIT_ERR_READ`. I could retry reads, or keep `SectionExists` and just be pessimistic. But `SectionExists` already folds failure into false, which is the root of the problem. Asking only after a failed read also keeps the common path at one look.

There are edge cases. In Add, the existence question is asked only when the read fails, so a read that succeeds costs nothing extra. If the trail read fails and `SectionThere` then says zero, the error stays "no trail". Nothing is written before these checks, and every function sits under `FileChange`, so refusing early leaves the file untouched. Other callers of `SectionExists` have the same flaw. The version-record readers need a "not read" outcome as well, and raw files that the store cannot classify need care there. I'll update those to match.

The test should copy a file that has a trail and two notes. It should fail each read in turn, from the first up to one past the total, plus failures past set byte offsets. For every run it should check that the result either equals the clean run's answer and state, or is `AUDIT_ERR_READ` or `AUDIT_ERR_WRITE` with the trail (times stripped) and notes unchanged. It should run this for both adding an entry and noting a section.